The seed corpus for the parser fuzz/regression inputs covers settings, datetime and draw tables, but nothing for weight files or memo files. Those parsers therefore get no starting inputs. I want representative seeds for both, including awkward cases: out-of-range values, stray letters, extra trailing data, CRLF endings, and double-byte memo text. That way their parsing is exercised.

The seeds() list pairs a category and a name with raw input bytes. It already has helpers for awkward content, such as cp932() for double-byte text and fullSettingsLine() for settings. Weight files and memo files have no entries yet. A weight file line is 43 weights, each followed by "#". Writing that out by hand for every seed is noisy, so I'll add a small helper. It takes the first weight separately from the value repeated for the other 42, because the first slot is where I want to vary things.

For weights I want these seeds: a plain all-ones file; 3000 followed by CRLF and a truncated extra line; 3001 to sit just past what is probably the upper bound; and a token mixing digits and letters with trailing junk. For memo files I want these: a string of mark digits of length 43; a 50-character run to go over that length; and cp932 text with CRLF and an empty trailing line. The exact limits the parsers enforce still need a look. Tests should pin down that each seed parses or is rejected consistently without crashing.